The Qt application has no way to download episodes. The user can search, play and cast, but cannot save an episode to disk or see a list of downloads. We want a downloads window alongside the main window. Downloads should survive a restart and resume on the next run. Closing the app while downloads are unfinished should ask the user first, so work isn't lost silently.

Right now Application builds a Program from ProgramOptions carrying the search worker, the discovery options and the cast timings. It owns one MainWindow, wires window_->events to program_->Events(), and on destruction it shuts down, then resets the program before the window, because the program's forms point into it. The program side is getting a download engine and a DownloadsPanel. The panel needs a form to attach to and hands back DownloadsEvents, so Application has to create a DownloadsWindow and hand it over. I'm also passing a downloadStateFolder through into ProgramOptions. Tests probably want their own folder so they don't touch the user's state, and an empty path means the default under the user's state directory.

Order matters. Program::Connect is where the panel gets created, so AttachDownloads and DownloadEvents can only come after Connect, and before the window is first exposed, because that is when the panel starts. In the destructor the program still goes first, since its forms now point into both windows. Only then does downloadsWindow_ go, ahead of window_. The downloads window also needs a member in the header and accessors so tests can reach it. A test should construct Application with a temporary state folder. It should check that the downloads window receives the events, and that teardown with downloads still running doesn't touch a destroyed window.